Telling the engine which files a batch will zip next lets it compress them ahead on idle cores. However, the prepared work sits in memory with no time limit. When a batch pauses for the user, or ends or is stopped, that work is kept until the next Zip call, and the files may change meanwhile. An archive could then hold stale content. The engine should drop prepared work whenever the program waits for the user. It should work ahead only a bounded stretch of the list at a time. Every archive must hold its file exactly as its Zip call finds it.

Today PrepareZip binds the library's optional "zezipahead" entry point and hands it the whole list in one go. Nothing on our side tracks how far the batch has got. Work is dropped only when a Zip call takes something else or when an empty list is sent. A batch that stops to ask the user a question therefore leaves compressed data in the engine for as long as the dialog stays open. If a file is edited meanwhile, what the engine prepared no longer matches the disk.

I plan to keep the expected list and an index into it on the engine. Before each Zip call, workAhead checks that the call is a normal one on a single file equal to the next expected name. If it is, the engine receives a window of up to kCallsAhead (16) names that starts at this call's file, so the engine can hand the call its own result. Any other call forgets the list and drops the work. For the waiting case I connect to the thread's event dispatcher's aboutToBlock signal. A blocking event loop is exactly the moment of pause, end or stop, so no timer or guessed delay is needed. After that, the next call that still follows the list resends a window from its own position. Both dropping and expecting must do nothing while running_ is set. A name may repeat, for example an include file, and an empty list simply expects nothing. The public name changes to match the new meaning, so the existing callers of PrepareZip probably need a look.

The integration test should write three files and expect them in a few orders: in order, another order, with a change made while waiting, and with one call leaving the list followed by a change. The test emits aboutToBlock by hand, rewrites c.txt, zips, and compares `unzip -p` output with the file's current bytes. It ends by sending an empty list.